The compiler tests read the compiled book through a thin byte wrapper. They peek at raw header offsets such as Header(22) for the link count, and they pull out chapters and links through helpers that quietly return a "<bad record>" placeholder when a record can't be decoded. As a result the tests are full of magic numbers, and they can pass even when a record is truncated. Tests should instead check named, fully parsed book structures, and they should fail when the book doesn't load whole.

At the moment the link tests get at the book through HdbBook accessors. Links() hands back HdbBook::Named entries, and Header(22) reads the link count at a raw offset. In the bad-input test, the only check on the links is that none is named "<bad record>". That means a malformed record counts as a pass, as long as the reader swallowed it into a placeholder. The offsets also repeat knowledge of the layout that ought to be in one place. I want every compiler test to go through a structured reader. run.book becomes a loaded-book handle: operator-> gives the parsed HdbBook, with links, chapters, smallPages and bookHeader.linkCount, and Loaded(), Bytes() and Record() are there when raw access is still needed. Named becomes the standalone HdbNamedRecord type.

The sibling tests (chapters, notes, container header) have to move in the same way. TempDir is also renamed to TempFolder. For this file, the count assertion now compares bookHeader.linkCount with the expected size. The sorting test for 3000 links reads run.book->links. In the bad-input test the placeholder check turns into two asserts. The first is that the book loaded, meaning each record was read back whole. The second is that each link name is no longer than kHdbMaxName. Those pin down the real property: compiled output always parses cleanly, and names stay within the format's limit. I need to check that Loaded() really does fail on partial records rather than tolerating them.